When the menu starts the game in the Chromium shell, nobody reads stderr, so the player never learns when the game-file cache runs into trouble. The Qt shell already shows such messages in a box. The Chromium shell should do the same when started that way: show the cache's message, in Chinese and English, in a box above the game window while the game keeps running.

Today ChromiumShell gives the cache no way to reach the player, so its words go only to the console. The cache reports on whichever thread noticed the trouble, so the reporter I install must only post to loop_. The posted task shows the box through a WindowedLauncherHost of its own, kept apart from launcher_host_ so the launcher's boxes stay separate. Before each box it sets the current GameWindow() so the box sits above the game. The box title now lives beside CacheTrouble, so both shells can share it. main copies a new errors_in_window setting from the options, and boxes are only used when it is set.

Shutdown needs care. The destructor calls SaveAndWait, which may still report, but the loop will not run again and the posted tasks capture this. So I clear the reporter first. That means SetReporter(nullptr) must return early instead of replaying earlier messages into a null reporter. The box host is reset only after the save. Box child processes also send Qt's own stderr noise to /dev/null. Tests should pin down that clearing the reporter replays nothing, and that a report posts exactly one box with the Chinese text, a blank line, then the English text and a full stop.